The fair lock lets a client that already holds it get ahead of a newcomer. If the holder queues more checks while its turn is running, it joins the round at once. A client that arrives afterwards then waits for that client's next turn as well as the current one. For example, arrivals "aaaab" are granted "aabaa". The turn in progress when a client starts waiting should count as that other client's one turn, giving "abaaa".

Today `lock()` sets `held_` when the lock is free, but nothing records whose turn it is. If that same client asks again while holding, `waiting_[client]` is empty, so the client is pushed onto `round_` right away, ahead of anyone who comes later. `unlock()` then pops the front, hands the lock to that client's first waiter, and pushes the client to the back only if it still has waiters. The running turn is never counted against a newcomer. I will track the holder and keep it out of `round_` while it holds. In `unlock()`, if the holder still has waiters, it goes to the back of the round, behind everyone who came during its turn. Only then is the next client taken. The re-push that `unlock()` does today is then not needed, because the same step covers it. When the round is empty, the lock is freed and the holder cleared.

This has one edge case. A waiter of the holder's client that is cancelled can now find its client missing from `round_`. So the erase in the cancellation path has to check the `find` result instead of assuming it. If all of the holder's waiters cancel, `waiting_` no longer holds it, and `unlock()` rightly skips it. The header needs a `holder_` member and reworded comments on the round. The turn-order test expectations change, for example "aabbba" becomes "ababab". I also want a randomized test that drives asks and releases against a model of the round. It should check that no other client gets more than one turn while a client waits, with the turn in progress counted.